Building a gallery and adding pictures still read settings one value at a time while the work runs. That ties the work to the front end's thread and re-reads the INI file for every lookup. The options should be read up front with one read of the settings file, and any missing defaults should be written back in a single write. Above all, a file that exists but can't be read must never be overwritten, because that would wipe the user's settings.

Today the settings store hands out single values through address texts like "Defaults\rDefault Thumb Width\r150". The Gallery constructor used to call GetInt, GetText and GetBool over and over. Now it takes a GalleryDefaults, and build and add-pictures options get bundled readers such as ReadBuildOptions. Those readers want one load of the file, several lookups and edits, and at most one write. So the store needs an operation that loads the document, passes an IniDocument to a callback, and replaces the file atomically, but only when the text actually changed. I'm choosing a callback over exposing load and save separately so that every caller gets the same rules: no write when nothing changed, and an IniWriteError when the file exists but cannot be read, or cannot be written. Writing over a file we could not read would throw away its unknown content.

Callers also have to take addresses apart themselves, so I'm adding a public SplitSettingsAddress in which missing parts come back empty. This needs <functional> and a forward declaration of IniDocument. Tests should check that no write happens when nothing changes, that an unreadable existing file throws and stays untouched, and that splitting works on addresses with no default or no key.